The "comma, three decimals" row in the window-placement test only puts a three-decimal comma value on the first coordinate, which the "locale's notation" row already covers. The vertical coordinate should also be shown to accept a three-decimal comma value and still restore the saved rectangle.

The data-driven test feeds saved placement strings through `placement` and expects a geometry back. "0 1500 750 7500 6000" maps to QRect(100, 50, 500, 400), so the fields appear to be scaled down by a fixed factor. "locale's notation" already puts comma fractions on several fields, including 1500,5 on the horizontal position. "comma, three decimals" currently uses 1500,125, the same field again. A string like "750,125" can also look like digit grouping (750125), so a parser that trips on that case in one field but not another would go unnoticed. I want the three-decimal case on the vertical field instead, so that the vertical field gets a three-decimal comma value in at least one row.

I move the fraction to 750,125 and keep the rest of the row. The expected rectangle stays QRect(100, 50, 500, 400), which assumes the fraction disappears when the value is scaled and truncated or rounded to whole pixels. The row should pin down that the vertical value is read as about 750 and not as a grouped number. The other rows stay as they are.